The printf-style formatter decides, for every directive in every log line, whether a character is a flag and whether it is a known conversion. Today those two questions are answered by two long hand-written switch statements that sit far apart in the file. They are verbose, hard to compare with each other, and each edit to the accepted sets means touching a block of case labels. I want the flag set and the conversion set each written once, compactly, in one place, and answered with a cheap constant-time check. What the formatter accepts and produces must stay exactly the same.

Right now `isFlagCharacter` near the top of the file switches over '-', '+', ' ', '#', '0' and '\''. Much further down, `isConversion` switches over '@', s, S, d, i, D, u, U, x, X, o, O, f, F, e, E, g, G, a, A, c, C and p. `formatArguments` calls both inside the directive parser: the first drives the flag-reading loop, and the second decides whether a directive is one we know or gets copied through as written. The comment already says these run on every directive of every log line, so they are on a hot path. The two sets live in different places and are spelled out one case label per line, which makes them tedious to read and easy to get out of step.

My plan is a 256-entry boolean table per class, built at compile time from a short string of members by a constexpr helper. Membership then becomes a single indexed read through one small `isIn` function. Both sets can sit next to each other as `kFlagCharacters` and `kConversions`, each readable on one line. A compiler may already turn a dense switch into a jump table, so speed is not the main gain here. What I want is one definition of a set in one place, with the same constant-time cost. A `std::string_view::find` on the member string would be shorter still, but it is exactly the search the comment rules out. This needs `<array>` added to the includes.

The edge case that matters is signed `char`. Bytes at or above 0x80 in the format string would produce negative indices. The index has to go through `unsigned char`, both when the table is built and when it is queried. Then every byte maps into 0..255, and anything outside the member lists reads as false, which is what the switches' `default` did. The apostrophe stays in the flag set, so the loop still skips it as grouping without recording it. The embedded NUL of a string literal does not matter, because `string_view` construction stops before it. Since the tables are constexpr, a wrong member list will show up as a behaviour change, not a crash.

Tests should pin down that each flag character listed above is still consumed as a flag and each conversion still formats. They should also check that an unknown conversion character is echoed verbatim along with that terminating character, that a directive cut off at the end of the string behaves as before, and that a high-bit byte right after '%' is neither a flag nor a conversion and is copied through unchanged.